The ownership check runs around every simulated native call, yet almost every native only reads and has no ownership rule. Today each call still goes through the rule lookup twice, once in the check before the handler and once in the note after it, and each lookup passes through a lazily built table behind a function-level static. That is wasted work on the hottest path in long simulated runs. Reading natives should cost one table look and nothing more. The caller should skip both hooks when there is no rule, and the violations reported must not change.

Right now `Ownership::before` and `Ownership::after` each take only the world and the call, and each starts by calling `rule_for(call.row)`. That helper keeps a function-local static vector. The first time through, it builds the vector by comparing every row name of the native table against every entry in `rules`. After that it works out the row's index from `native_rows_begin()`, guards against a null row and an out-of-range index, and returns the rule or null. So every call, reading or not, pays for two static-initialisation checks, two subtractions and two bounds checks, plus the call overhead of both hooks, only to learn that there is nothing to do.

I want the lookup done once, where the world dispatches the call. The table becomes part of `Ownership` itself: the constructor fills `by_row_` from the native table the same way the static did, and it keeps `first_row_`. A small inline `rule_of(row)` in the header is then just an index into that vector. The world can ask it once per call, skip both hooks when it gets null, and otherwise hand the rule to `before` and `after` by reference. Both methods then lose their null checks and use `r.` where they used `r->`. Their logic stays otherwise the same: the render-target branch, the player exception, the seated-on-own-point exception and the violation text are unchanged.

To declare `rule_of` and the new signatures in the header, the rule type needs a name outside the anonymous namespace. I rename it to `OwnershipRule` at namespace scope and forward-declare it in the header. Inside the file I keep `using Rule = OwnershipRule;`, so `rules[]`, `handle_arg` and the rest read as before. `Act` stays file-local, which is fine because only this file looks inside a rule. The header now needs `native_table.h` for `NativeRow` and `NativeCall`, instead of forward declarations.

I could have kept `rule_for` and only called it once from the world. But that keeps the static guard on every call, and it leaves a free function that the header would have to expose anyway. Holding the table as a member also ties its lifetime to the `Ownership` object rather than to the process. Building it per instance costs names times rules comparisons. That is the same work the static did once, and it probably happens once per world.

The edge I lose is the defensive check. `rule_of` does no null or bounds check: it subtracts `first_row_` and indexes. A call with a null row, or a row from outside the table, would now read out of bounds. I still need to look at the world's dispatch to be sure it only calls `rule_of` for calls with a real row from the native table, or to add a null guard there. `before` still reads `call.row->name` for its messages, as it did. The `creator == nullptr` early return in `before` stays, and `after` still records makes even for the game, so that it can forget handles that get reused.

For tests, the existing property tests already assert that `w.violations()` is empty across random runs. Those should still pass. I also want a test that makes a plug-in remove or change an entity, scenario point or render target made by another plug-in, and that checks the violation message is still produced. I want to cover the player's ped too: changing it is allowed, while removing it is still reported. Finally, a make followed by a remove by the same creator should raise nothing, which shows that `after` still records ownership once the rule is passed in.